The test helpers that connect to the dev server over loopback, the WebSocket test client and the UDP test peer, each repeat the same steps to create an IPv4 socket and connect it to 127.0.0.1. I want that done in one shared place, so both helpers behave the same on errors and later fixes land once. Error text should stay as readable as it is now.

Right now `WsTestClient::connect` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills in a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and the port, and calls `::connect`. `UdpTestPeer::open` does the same with `SOCK_DGRAM`. Both report failures as "socket: …" or "connect: …" using `base::system_error_text(errno)`. I'll move this into a shared test-side helper that takes the socket type and port and returns a `base::Result` fd. Each caller then just passes the error through with `std::unexpected`. I'm not reusing the server's address resolution: the tests only ever target IPv4 loopback, and the server is also narrowing `bind_socket` to take a host and port.

One detail matters. Today the fd goes into `fd_` before `connect`, so on failure the owning object's destructor probably closes it. Once the helper runs first, a failed connect never reaches `fd_`, so the helper must close the fd itself before returning the error. Everything after the fd is assigned stays the same in the client: it still sets `TCP_NODELAY` and switches to `O_NONBLOCK`. A test should check that connecting to an unused loopback port returns an error mentioning connect, and that both stream and datagram connections to a live server still work.